Two spectrum test fixtures each carry their own copy of the same recipe: synthesise a sustained 200 Hz voice after 0.3 s of silence, load it, and analyse it the way a loaded file is analysed. The copies can drift apart, and any change to the recipe has to be made twice. Both fixtures should share one recipe, with no change in what they test.

Right now the selection test's analyse(seconds) builds a VoiceSpec (200 Hz, 0.3 s leading silence, 1 % jitter, 5 % shimmer) and synthesises samples. It scales them by 1/500 into soundBuffer starting at index 1 and sets soundLength. It then runs SetWindowSizesForDuration, ComputeEnergyTable with a NoProgress sink, AnalyseSoundFrames, ComputeAttackAlteration on the first marker frame and ComputeIndicators over every frame. The UI test repeats this step for step, only against program->analysisEngine().engine() instead of the fresh engine. The only real difference is which engine gets used, so the shared helper in the test-support code takes an AnalysisEngine& and reads the state through engine.state().

I keep the helper to the analysis alone. The selection fixture still resets its selection afterwards and the UI fixture still calls showAnalysedSound, so each caller keeps its own follow-up. The SyntheticVoice, ProgressSink and SoundAnalysis includes move with the code into TestSupport. SoundAnalysis stays in this file because other code here probably still needs it. The tests' expectations should stay exactly as they are, and passing unchanged is the check that the shared recipe matches both old copies.